The box blur can only be run over a whole picture, with its step worked out from that picture's size. A part of a picture, or a smaller copy of it, cannot be blurred to match how the full picture would look. Previews and region-only updates need this, so they agree with the final result.

Today boxBlurInto takes an amount and derives its steps from the source's own size: the row arm uses amount times width over 500, and the column arm uses amount times height over 500. So a crop or a scaled-down copy gets a blur sized to itself, not to the whole picture. I'll split it. A function that takes the across and down steps in pixels does the real work, and boxBlurInto just computes those steps from the picture's size and calls it, so its results stay the same. The amount is not passed on, because a caller working on a part of the picture knows the whole picture's step and must be able to give it directly.

A caller that blurs a region also has to fetch a margin of source pixels around it, so I'll expose the reach of the cross for a step. boxBlurReach builds the arm with zero centre weight and returns its reach. It's worth checking that this matches the margin taken from the row arm, which carries a 4/16 centre weight, since the two have to agree. Tests should pin down that boxBlurInto output is unchanged, and that a region blurred with explicit steps plus a reach margin matches the same pixels of a full blur.